The access rule's verdict that one file "gives no more" than another is checked only against a hand-written table of expected answers. If one of those answers is wrong, the table and the rule agree and the test still passes. I want the kernel to be the judge: for the same set of real files, the rule's verdict on every old/new pair should match what faccessat actually grants. The file set should also cover the cases the table covered, and replacements should be shown to give no more even in a directory whose default ACL would give more.

There are two kinds of check today. AccessTest.GivesNoMoreForAnyUserInAnyGroups builds Access values in memory with File and Acl and compares GivesNoMore against booleans I wrote myself, such as "the old group counts as other" and "read and write from two entries". AccessKernelTest, run as root, creates real files with setfacl. It checks that Grants matches faccessat for three users in four group sets and for every request from 1 to 7. It also has the runner replace each file and checks that the replacement grants no more. The weak point is the first test. Its expected values come from my own reasoning about ACLs, and that is the same reasoning the rule is built on, so a mistake would show up in both and go unnoticed.

I am removing that table and letting the kernel supply the expected answer. Everything the kernel test already records can be reused. A helper, Grid, takes any "granted(user, groups, request)" predicate and returns one bitmask per user and group set. It covers the owner, the named user and nobody, and it leaves out the runner on purpose, because GivesNoMore ignores the runner. KernelGrants becomes a Grid over faccessat, and the rule's side becomes a Grid over Grants. NoMore compares two grids: the new grid must add no bit that the old one lacks. With that in place, every pair of files in kFiles gives an oracle for GivesNoMore. That is many more comparisons than the hand-picked cases, and none of them depends on my judgment.

For the loss of the table to cost nothing, kFiles has to cover what the table covered. Each entry gets optional owner and group fields. I add 0646 so other may write, and keep 0604 so the group may not read what other may. I add a file whose group is the named group, and a file owned by the runner. The existing ACL cases already include "no single entry gives read and write", and I label it as such. I need fchown and fchmod on an open descriptor, in that order. Changing the owner can clear the setuid and setgid bits, so the mode has to be set afterwards for the 06754 case to keep them.

Replacements now go into a subdirectory that is mode 777 and has a default ACL giving user 60003 rw, while the top directory is 755. A new file there inherits ACL entries from that default, probably including one for 60003. So the test shows that GiveAccess really sets the access it is given instead of keeping whatever the directory supplies. I name replacement files after the old file's index plus the size of the runner's group set, so the two replacements of one file never collide. As before, the runner runs twice, once without the old group and once with it.

The Access values and kernel grids are collected into vectors while the files are made. After the loop, the pairwise comparison runs over all old and new pairs, including each file against itself, where both sides should say "no more". The runner's uid becomes 60004 and takes the name kRunner, which the in-memory test no longer needs. The sys/xattr.h include goes because nothing here uses it anymore.

The test should pin down three things: Grants matches faccessat on every file, GivesNoMore matches NoMore of the kernel grids for every pair, and every replacement in the default-ACL directory passes NoMore against its original. It still skips without root or without setfacl. Since the in-memory test is gone, GivesNoMore is now checked only where root is available, which I accept in exchange for an oracle I don't write myself.